The quiz composer window fetches every caption, hint and prompt from the interface text table by bare number: 41, 47, 99 and so on. Nobody reading that code can tell which string belongs where without opening the table. A wrong number shows the wrong label with no warning. The password dialog and the quiz form do the same, and the password dialog also keeps private copies of some numbers. I want every lookup to name the text it means, with one shared set of names. The numbers should stay the same, so nothing on screen changes.

Today `TQuizComposeForm::applyTexts` is a long run of calls such as `m_TitelLabel->setText(text(41))` and `setHint(m_FrageEdit, text(99))`. The same style shows up in `refreshCount` (50), `SetFileName` (40), `AskToSaveChanges` (37 and 38), `FileOpen` (63), `MergeButtonClick` (64), `ToolButton1Click` (101) and `FileSaveAs` (65, 37, 39). Some numbers are used twice for different reasons. 63 is the Open button's hint and also the title of the open-file request. 65 is both the Save As hint and its dialog title. 47 is the "Answer" caption and also the base of the answer fields' accessible names. Nothing in the code ties these together except the matching digits.

The real cause is that the text table is indexed by raw int and has no named vocabulary. The password dialog shows the symptom clearly. It defines its own `constexpr int TextCancel = 20`, `TextNotTwiceTheSame = 54` and `TextAuthorisationDenied = 55` in an anonymous namespace. So whoever wanted readable names had to invent them locally, and any other file could invent different ones.

I could copy that local-constant pattern into every form, but that repeats the table's layout in many places. I'd rather have one set of named entries in `base::Text` that `InterfaceTexts::text` accepts. In the composer and the quiz form a short alias, `namespace Text = base::Text;`, sits next to the existing `using` lines, so call sites read `text(Text::Author)` or `text(Text::HasBeenChanged)`. The names describe what the string says or what it is for, such as `QuestionHint`, `NotMultipleChoiceHint` and `ExistsAlready`. The German member names like `m_Frage` and `m_Reihenfolge` stay as they are, because renaming widgets is a separate job. The password dialog drops its private constants and uses `base::Text::Cancel` and the other names directly. The quiz form's `InterfaceTexts::text(133)`, `(90)` and `(126)` become `Text::TimeLimit`, `Text::KnowMore` and `Text::IdNumber`.

The main risk is shifting a number while renaming. Each named entry has to resolve to exactly the integer it replaces. For example, `Title` must be 41, `AnswerSpaced` 44, `ShortcutKeysHint` 103, `Exit` 76, `LastQuestion` 96 and `FirstQuestion` 95. Those last two are easy to swap, because `m_SpeedButton1` takes 96 and `m_SpeedButton2` takes 95. Whether `text` takes the new type directly or needs a conversion from an enum class still needs a look in the base header. Either way the resolved index must not change. The string-processing code stays exactly as it is. That covers the split-and-join on the spaced answer heading, the `section(u'|', 0, 0).trimmed()` on the merge hint, and the `idNumber.left(size - 1)` trim. The hard-coded English strings such as "multiple choice" and "Save and lock" also stay literal, since they were never in the table.

Beyond these three files, any other caller of `InterfaceTexts::text` with a literal number should probably move to the names too. Otherwise both styles end up living side by side. Changing the `FileSaveAs` overwrite check only reflows the condition. The `QFileInfo::exists` test and the Yes/No comparison keep the same logic.

A test should pin the mapping. For each named entry, `InterfaceTexts::text(Text::X)` should return the same string as the old integer lookup, covering at least the pairs used here. A widget-level check on the composer after `applyTexts` is also worth having. It would confirm that a few representative labels and tooltips match, and that the answer fields' accessible names still read "Answer A" through "D" in the current language.